Some timestamp tests sleep for a few milliseconds and then assume the datasource's live clock has moved on. On a coarse clock or a loaded machine a fixed sleep does not guarantee this, so assertions that a later pass gets a strictly later timestamp can fail for no real reason. These tests should be deterministic: they should wait exactly until the clock has advanced, no longer.

Today the recorder tests call QThread::msleep(5) between the first stamp and a later read of Listener<Sample>::pDatasource->Timestamp(). Then they check, for example, that stamps[3] > stamps[0]. That check really depends on GetTimeNow() returning a value strictly greater than the earlier stamp. Five milliseconds of sleep usually gives that, but nothing promises it. The clock's resolution and the scheduler decide, so the test can flake. It also wastes time whenever the clock ticks faster than the sleep. A longer sleep would only lower the odds and slow things down.

I'll add a small helper, clockPasses(t), that spins with QThread::yieldCurrentThread() until GetTimeNow() > t. It uses a strict comparison because the assertions are strict. It is passed the stamp just taken (stamps.back() or stamps[0]), which is the exact value the later comparison is made against. Every msleep in the timestamp tests is replaced, including the one in the nested-publish case before publish(2). The heartbeat tests use the same sleep-then-compare pattern, so they get the same helper. The tests should still check both things: the timestamp stays fixed within one pass, and it moves forward across passes.